Connection threads in the generic server that sit idle, waiting for their next connection, make a busy machine noticeably slower. The idle wait is timed by the client idle timeout, and the standard library's timed wait underneath it spins on sched_yield instead of truly sleeping, so every idle thread burns CPU. Idle threads should sleep quietly until a connection is handed to them, the server stops, or the idle timeout runs out. Handing over connections, shutting down and idle expiry must keep working as they do now, and no connection may be lost in a race with the timeout.

Today `TakeNextClient` takes `m_csClients`, returns a queued connection if `m_queWaiting` has one, and otherwise lists the thread's `IdleThread` in `m_vecIdle` and drops the lock. It then waits on the `std::binary_semaphore` inside it with `try_acquire_for(m_clientIdleTimeout)`. On timeout it relocks: if it is still listed, it erases itself and ends. If it is gone, `AddClient` or the stop has already taken it, so it waits for the release that must follow. `AddClient` sets `pNext` under the lock but releases the semaphore only after dropping it, so the woken thread does not have to wait for the lock.

The cost is in the timed semaphore wait. The library implements it by spinning on sched_yield, so on a loaded machine each idle thread keeps competing for the CPU the whole time it waits. I'll switch to a `std::condition_variable` with a `bWoken` flag in `IdleThread`, waited on through `wait_for` with a predicate while holding `m_csClients`. Both the idle list and the flag are already guarded by that mutex, so the condition variable fits the existing locking. A hand-rolled futex or another semaphore type would only bring new platform problems.

The main consequence is where the wake happens. The `IdleThread` lives on the waiting thread. With a condition variable, once the waker drops the lock, the woken thread can return, run, and end, and the object goes with it. So setting `bWoken` and calling `notify_one` must both happen under `m_csClients`. That means `AddClient` wakes the thread inside its locked block and no longer after it, and `StopServiceThreads` does the same in its loop over `m_vecIdle`. A small static helper that sets the flag and notifies keeps the two sites identical, and the header comment on `IdleThread` should state the "all under m_csClients" rule. The semaphore include goes. I need to check that `<condition_variable>` is reachable from the header.

The timeout race gets simpler. `wait_for` with a predicate re-checks `bWoken` after it relocks. If a handover lands just as the timeout fires, it returns true and the thread takes `pNext`, so the connection is not dropped. If it returns false, nobody took the thread, so erasing it from `m_vecIdle` and returning nullptr is correct, and the old extra `acquire()` is no longer needed. The predicate also absorbs spurious wakeups. `bWoken` must be reset before each listing, because the same `IdleThread` is reused across connections. At the stop, `pNext` stays empty and the moved-out pointer is null, which ends the thread as before.

Tests should pin four things. A connection added while a thread is idle reaches that thread. An idle thread with no work ends after `m_clientIdleTimeout` and leaves `m_vecIdle`. Shutdown wakes every idle thread promptly. A handover racing the timeout, repeated many times, never loses a connection or leaves `m_nOpenConnections` off. A rough CPU check of many idle threads on a loaded machine would confirm that they now sleep instead of spinning.